The legacy code page used to read non-UTF-8 text is one process-wide setting behind a mutex. Skin files and MP3 tag texts therefore decode with whatever code page was set last, not with the one the caller means. A skin should be decoded with the code page of the environment that loads it, so two loaders with different code pages can run side by side and give predictable results.

Today DecodeSkinText takes only the bytes. When they are not valid UTF-8, it cuts them at line breaks into pieces of about 4096 bytes and hands each piece to DecodeLegacy. DecodeLegacy then asks LegacyCodepage() for a name stored in a static and guarded by a mutex, and SetLegacyCodepage changes that name. This hidden global is the cause: any caller can change how another decodes. I am replacing it with an explicit codepage parameter. DecodeText, DecodeLegacy and EncodeLegacy take the code page as an argument that defaults to kDefaultCodepage, and UsableCodepage checks a name against iconv and falls back to GB18030. I choose this over keeping the global with thread-local overrides because a value passed in cannot leak between callers.

In this file, DecodeSkinText gains a codepage argument and passes it on to every piece. LoadSkinText passes m_env.codepage. I should probably check that the code filling that field runs the name through UsableCodepage, because an empty or unknown name would otherwise reach iconv. The UTF-8 path should ignore the code page. A test should decode the same non-UTF-8 skin bytes with two different code pages and get two different texts, and it should show that pieces split at line breaks still join into the full text.